The raster filter has its own copy of the print head's width in dots, and it clips each page line to that copy. The protocol layer already knows the head width, so the two values can drift apart. The filter should take the head width from the protocol layer, so that clipping and the "dots on the right are not printed" warning always match what the printer actually takes.

Right now printPage clips each raster line with a file-local constant, kHeadDots, set to 2592 and commented as the head's dots per line. It sizes the LineReader with std::min(lineDots, kHeadDots) and prints that same number in the warning when a page is wider than the head. The protocol side already exposes getMaxWidthDot_l() in protocol/frame.h, so the width is defined in two places. I will include that header, read getMaxWidthDot_l() once into a local headDots, and use it both for the clip and in the warning text. The warning and the reader then cannot disagree. I am not adding a new shared constant because the protocol function is already the authority the transfer path uses. The LineReader comment will say "the head's dots" instead of naming the constant.

The edge cases stay as they are. A page narrower than or equal to the head is not clipped and gets no warning, because the check is dots < lineDots. A wider page is clipped, and the warning reports the real difference. I should confirm that getMaxWidthDot_l returns a value convertible to size_t and is cheap enough to call once per page. A test should pin down that a page wider than getMaxWidthDot_l() yields lines of exactly that many dots, and that a page at exactly that width produces no warning.